The rising smoke strip (8 frames, 60 by 140) looks crowded. Eight small puffs packed closely together read as a lumpy column rather than separate billows, and the churn is too faint to notice. I want fewer, fuller puffs with a more visible swirl as they climb, while the animation still loops seamlessly from the last frame back to the first.

Right now the lambda draws kPuffs = 8 puffs evenly spaced along t. Each one rises from cy 131 by up to 108 pixels, so the spacing is about 14 pixels. The radius grows from 6 to 16, and each of its three blobs swirls with spin = t * 13. The puffs are small and close together, so they merge. Dropping to seven puffs widens the spacing to about 15 pixels. Starting the radius at 7.5 with slope 9 makes the young puffs fuller while barely changing the final size, which goes from 16 to 16.5. Raising the spin factor to 16 makes the churn read more clearly per frame. I would rather tune these few numbers than rework the motion.

The loop stays intact whatever the count. Everything still depends only on t = (i + f/n)/kPuffs, so puff i at the end of the cycle lands where puff i+1 starts, and alpha reaches zero at t = 1. I also need to update the comment. I should check that the larger bottom puff (cy 131, radius 7.5) and the top-right puffs still fit in the cel, even though the top-right ones are nearly transparent. A visual check of frames 0 and 7 should confirm there is no seam.